With "Több" chosen for the parity condition, the stored minimum is wrong. On 7 even and 2 odd marked numbers, variations of five should pass with three or more even numbers, but only four or five even ones pass. The saved minimum must be K div 2, whatever range the hidden field allows.

Today ParosValtozott, when "Több" is on, hides the min and max fields and writes K / 2 into the minimum field through Ertek. Rogzit then copies SzcsParosMin->value() or SzvParosMin->value() into the record. The hidden field still has its own range, and that range can start above K / 2. The test case shows this: with K of 5 the range starts at 3, so the 2 is clamped to 3. The evaluation reads the record as "more than the half". With 3 it lets through only four or five even numbers, 91 of the 126 qualifying variations.

Setting a value on the hidden field is the wrong approach. I'll drop that write and compute the record's minimum at save time. ParosRekordMinimum returns K / 2 under "Több" and the field's value under "Fix". It sits beside TobbLehetseges so it can be tested without the window, and both the Szcs and Szv branches of Rogzit use it. The test should check that the record holds 2 after clicking Tobb and that NyersSzures yields all 126 variations. Clicking Fix again should restore the field's own value.